The skinned images menu keeps its own listener on its skin data so that its open window closes before the skin's pictures change. The skinned menu does the same. Each component repeats this wiring by hand, and the images menu only reacts to the "before" notification. Components that draw from a skin should share one way to follow it, so an open menu reliably closes before what it borrows changes or goes.

Today TspSkinImagesMenu holds a TComponentRef to its skin data plus a TspSkinDataListening handle. SetSkinData hides the window, swaps the pointer, stops the old listening and listens on the new skin, hiding on scBefore. The destructor stops the listening. TspSkinMenu carries a near copy of this. The skin data now tells listeners scAfter before the WM_CHANGESKINDATA broadcast and ranks components ahead of forms, so components should stop wiring this themselves.

I'm replacing the pair with a link member that is built with a Hide callback. It probably listens on whatever skin it is assigned and calls Hide before the content changes or the skin goes away. SetSkinData then only hides and assigns, and SkinData() reads through the link. In the destructor I assign nullptr so nothing calls back into a half-destroyed menu. The early return in SetSkinData compares the link with a raw pointer, so the link has to support that comparison. A test should pin that an open images menu closes on a skin change and on the skin's destruction, and that reassigning the skin leaves no callback on the old one.